The test driver's "window" command only answers "ok" when a shown window's title exactly equals the given text. Titles often carry variable parts, such as file names or counts, so scripts cannot wait for them reliably. Scripts should be able to match a title by pattern and learn the actual title that matched.

Right now the "window" verb walks ShownWindows() and compares each windowTitle() to `rest` with plain equality. It replies "ok" on a match and "no window " plus `rest` otherwise. Any title that embeds a path, a modified marker or a number forces the script to know the exact string ahead of time. I'll build a QRegularExpression from `rest` and test each title with match().hasMatch(). That match is unanchored, so a plain fragment of the title also matches. Callers that relied on exact equality will get substring-style matches unless they add ^ and $.

On success I'll answer "ok " followed by the matched title, so the script can see which window it hit. Any caller that checks for exactly "ok" needs a look, probably to accept that prefix instead. The header comment should describe REGEX. An invalid pattern simply matches nothing, and the reply stays "no window ...". A test should pin down a partial-pattern match, the returned title, and the no-match reply.